When I tick "use as default layout" in the layout dialog and then cancel the renumbering question, or the layout change is refused, the layout is still saved as the default for new documents. The default should change only when the layout is actually applied.

Right now LayoutDialog::accept writes the default-layout setting first. If checkBox_DefaultLayout is ticked, it saves the layout's XML under defaultLayoutKey, and otherwise it removes the key. Only after that does it build the ChangeLayoutEdit, which may ask the numbering question and may fail to submit. Either of those returns early with the dialog still open, and by then the setting has already changed. So a cancelled or refused change still affects every new document. The fix is to move the settings write after the edit has gone through, just before QDialog::accept. Then both early returns leave MainSettings untouched. Unticking the box follows the same rule, so removing the key also waits until the change is accepted. When the layout is unchanged and no edit is built, the setting is written as before.

The numbering test in tst_LayoutDialog already runs both the accepted and cancelled answers. I'll tick checkBox_DefaultLayout there. In the cancelled branch, where the dialog stays visible, LayoutDialog::defaultLayout() should equal a plain LedLayout(). In the accepted branch it should equal the document's new panelLayout.